Literal page text passes through the generated script as an escaped string literal. Bytes that are not UTF-8, and characters such as line separators, can be altered or can break the script. Literal text should reach the response byte for byte, exactly as it stands in the page, whatever its encoding.

Right now the parser's Emitter turns each run of literal text into a call to kPageWriteFunction with a quoted string. It escapes backslash, quote, CR, LF and control bytes, and passes every other byte through unchanged. That leaves the page's bytes at the mercy of how the script engine reads string source. A lone high byte like 0xE9 is not valid UTF-8, and U+2028 inside the literal may end a line. Adding more escapes would only chase cases. So I'm keeping the text out of the script entirely. ParsedPage gains a literals vector, and the script calls a separate native function, kPageLiteralFunction, with just the index.

The emitted call keeps Skip and Break, so page_line mapping should stay the same. __qzWrite remains for <%= %> values, and its comment narrows accordingly. The host has to bind the new function and write literals[n] as raw bytes. It should raise for any index out of range.

The test should pin down three things. First, the script is exactly __qzLiteral(0);, the code, and __qzLiteral(1);. Second, both literals come back byte for byte, including quotes, control bytes, invalid UTF-8, U+2028 and a four-byte sequence. Third, PageLine still maps the second literal to page line 2.